The queue list's user-facing text is hard-coded throughout the Qt view: button titles, tooltips, accessibility names, the empty-queue message and the error-details labels. Some of these strings are written twice. The cancelled-row icon works only because one literal "Cancelled" matches another literal in the row-content code, and the error disclosure is sized from one copy of its label but painted from another. The wording should live in one shared, reviewable place that the Qt layer and the platform-neutral row logic both use. On screen and to assistive technology, everything should read exactly as it does now.

Right now this file builds QStrings inline everywhere. symbolButton takes a `const char*` title and runs it through QString::fromUtf8. Tooltips like the transcript-menu explanation and "Copy the frames folder's path…" are QStringLiterals. The accessible description is put together from " button" and ", unavailable". The file also holds three pieces of pure std::string logic: stagedBase, queueRowSubtitle and failureDetailText. None of them touch Qt. They only turn QueueItem and JobFailure data into text.

The real hazard is duplication that nothing checks. In paint, a Failed row shows the cancelled icon only when `status == "Cancelled"`. The row-content code sets statusWord to its own "Cancelled" literal. If someone rewords one, the icon quietly falls back to the failure symbol. The error disclosure has the same weakness. Its rectangle width comes from horizontalAdvance of "Error details" and "Copied", and paint draws separately typed copies of those strings. If the copies drift, the label is clipped. "Original video info" appears both in the infoButton tooltip here and in the accessibility label in row content. A named constant shared by both sides removes that whole class of mismatch.

I'll use the named texts from the queue row texts header and convert them with uiString. For symbolButton, I'll change the title parameter to std::string_view rather than wrapping each call site. The constants then go in directly, and the tooltip for "Remove from list" reuses the same constant as its title. I'm also moving queueRowSubtitle, failureDetailText and stagedBase out of this file so it stays a presentation layer. That code is string assembly over model types and probably belongs next to the texts it composes. There it can be exercised without a QApplication. I'm deliberately not touching the SF-style symbol names, the object names, or the " \u25BE" suffix on the transcript menu. Those are glyphs and identifiers, not wording.

I need to watch a few edge cases. Titles such as the file-trim one carry a non-ASCII ellipsis, so uiString must decode UTF-8. If it went through Latin-1, the dots would be garbled. The accessibility suffixes are fragments that get concatenated. Their leading space and comma have to survive exactly, or screen-reader output changes from "Cancel button, unavailable: …" to something run together. The Copy path link sets its text twice, once through button() and again on pieces.back(). Both should use the same constant, so the override stays a no-op in wording. The disclosure target name still switches between the hide and show variants on the expanded role.

Other places need the same treatment so the shared constants actually match. The row-content builder must use the same cancelled and failed status words, trim badges, transcript menu titles and output-info help. The content view and the quick-actions settings pane get the same move for their own strings, with their const char* field turned into std::string_view and wrapped in std::string where a std::string is returned. Any tests or callers of queueRowSubtitle and failureDetailText need their includes checked once those functions leave this file.

Tests should confirm nothing visible changed. failureDetailText should still produce "<step> failed", add " (exit N)" only when an exit code exists, and trim leading and trailing whitespace from the stderr tail before adding it after a newline. queueRowSubtitle should still give the "· N clips", "· one joined output", "· trim …"/"· whole file" and "Clip list needs a conversion preset" variants. The test should build a cancelled failure row and assert the delegate picks the cancelled icon. The setFocusTarget description text and the empty-queue message should stay byte-identical.